The test that checks UI calls refuse unknown handles passes the fixed path "/tmp/x.png" to SavePanelDisplayToFile, twice. If a call wrongly saves the panel picture, the file lands in the shared temporary folder, where it can clash with other runs or users and is never cleaned up. The test should write nowhere outside its own place: the picture path should sit in a folder that belongs to this test run alone and goes away when the test ends.

Today UnknownHandlesAreRefused uses "/tmp/x.png" in two places. The first is in the results array, where SavePanelDisplayToFile is called with a bad handle. The second is near the end, where it is called on a real panel and expected to return UIE_NO_VIEW. Neither call should write anything. But a test that hard-codes a shared temp path can leave debris there, or collide with a file someone else owns, if the behaviour ever regresses. Other tests in the project are moving from fixed system paths to testsupport::TempDir for the same reason. For example, a pty test now uses a temp folder in place of "/" as the path that cannot be opened.

I create a testsupport::TempDir at the top of the test, next to the other locals, and build the picture path with dir.file("x.png"). I keep it in a std::string so that its c_str() stays valid for both calls. It has to exist before the results array, because the array is filled as it is declared. I use the same string for the later UIE_NO_VIEW call, so both calls name a path inside the folder owned by the test. A short comment saying this is where a wrongly saved picture would land makes the intent clear.

The expectations stay as they are: every call on the bad handle returns below zero, and the viewless panel yields UIE_NO_VIEW. The only difference is that a failure can no longer spill into the shared temporary folder. The folder is removed with the TempDir when the test ends, probably along with anything written into it.